When exporting a game's record fails, the caller gets only an errno, with no way to tell whether reading the record or writing the target went wrong. A message like "No such file" needs to say which file it is about, so the user can act on it.

Today exportHistoryGame reads the record with readFile and returns its error straight away. Otherwise it returns whatever replaceFileAtomically gives for the target. Both steps can fail with the same code: ENOENT comes back for a missing record and also for a target in a missing folder. So the number alone cannot tell a caller which path to name. I add an optional out-parameter, a std::string* defaulted to nullptr in the header. Existing callers keep compiling and behaving as before, and I keep the plain errno return instead of moving to a new result type. If reading fails, it gets the source path. If writing fails, it gets the target. On success it is left alone.

The test should cover all four refusals: a folder target (EISDIR), /dev/null (EINVAL), a missing record (ENOENT, naming the source) and a missing folder (ENOENT, naming the target). Each case checks both the code and the reported path. The header comment needs a line on the new parameter. Callers that show errors should probably start passing it, which still needs a look.